When the clock crashes, the crash-report dialog runs its message loop on the clock's own thread. While that dialog is up, the clock window still gets paint and timer messages. If the original fault happened in painting or in the tick, the clock can fault again while the report is being shown. Once a crash is being reported, the clock should neither repaint nor update its display. Its display timer should be stopped so no further ticks arrive. A test should confirm this.

The crash dialog pumps messages on the clock's thread. So WM_PAINT and the WM_TIMER for ZN_CLOCK_TIMER_ID still reach the clock window procedure while a crash is being reported. A tick updates the window text. Painting draws the clock face. If either one was the faulting code path, running it again during the report risks a second fault inside the crash handling. The test sets the error reporting helper's m_crashing flag, which is probably set at the start of the crash path. The clock's paint and timer handling should check it first.

For paint, I want the handler to validate the update region without drawing. If it returned early without BeginPaint/EndPaint or ValidateRect, Windows would keep the region invalid and send WM_PAINT again and again. That would spin the dialog's loop. Passing the message to DefWindowProc would validate the region. It would not erase the background, though, since the test invalidates with bErase FALSE, so the test's marker pixel would stay the marker colour. So I validate the region and draw nothing. For the timer, skipping just the one tick is not enough. The timer would keep firing for as long as the dialog is open. Instead, the handler kills ZN_CLOCK_TIMER_ID the first time it sees a tick during the crash, then returns without updating the text. Other timers and the tray handling can stay as they are. Whether any other handler touches the same drawing code, such as a layered-window update, still needs a look. The test asserts the window is not layered, so the plain WM_PAINT path is the one it exercises.

The test needs the test file to include CrashReport/ErrorReportingHelper.h. It also needs InstallCrashHandler/RemoveCrashHandler and GetErrorReportingHelper to be callable from the test binary, with m_crashing reachable there. It should create the clock, set a known window text, install the handler and set m_crashing. It then fills the client area with an unusual marker colour and invalidates and updates the window. It checks that GetUpdateRect reports nothing pending, so the region was validated and not left to repeat. The pixel at (3,3) must still be the marker.

Next it sends a WM_TIMER for the clock timer and checks that the text is still "stale". It then calls KillTimer, which must return FALSE, proving the handler already stopped the timer. Last, it clears m_crashing and removes the handler before asserting, so a failing assertion cannot leave the process in the crashing state.